Every set-up rebuilds all the precomputed geometry tables, even though they never change between positions. That repeats the same work on each new position. The geometry should be built only once, at the first set-up, while the piece sets are still rebuilt at every set-up.

Today init_mask rebuilds everything at every set-up. It fills mask, the rank and file sets, the square colours, the between-squares via init_entre and the pawn attacks via init_pawn_attacks, and then calls init_occupied for the piece sets. None of that geometry depends on the position, so redoing it is wasted work. The order still matters: adding a pawn to its set reads the pawn-attack tables, so the geometry has to exist before init_occupied runs. I'll move the geometry into a private helper behind a file-local flag. init_mask then calls the helper only if the flag is unset, and always calls init_occupied. Keeping init_mask as the single entry point means callers don't change. I'm also folding the rotated rook tables, init_rook_tables, into that one-time build, so tables.cpp now needs rotated.h. I still need to check whether anything else calls init_rook_tables on its own and would now build those tables twice.

The header comments for the file and for init_mask must say "built once" instead of "rebuilt". If anything ever cleared or changed these tables between set-ups, skipping the rebuild would leave them stale, so that needs checking. A test should run two set-ups in a row and confirm two things: the geometry tables stay correct, and the piece sets, including pawn attacks, reflect the second position rather than the first.